The command-line test table assumes a Linux host, so the suite fails when built and run on Windows. It refers to /proc/self/cwd and a /sys kernel file, neither of which exists there. It expects opening a directory as input to succeed and then yield an invalid QIV file, but Windows refuses to open a folder as a file. It also compares the tool's info file byte for byte, which breaks on Windows line endings. The tests should pass on Windows while still checking the same behaviour on Linux, and they should not have to be turned off wholesale.

Today kRows is one table of command-line cases. Each case gives the arguments, the expected output, the exit status, the files it leaves, and an info value. The test runs each case and checks the result. Some cases use paths that only exist on Linux: "/proc/self/cwd/in" is used to show that an output path naming the input file through another route is still caught, and "/sys/devices/system/cpu/online" is used because its size (a page) promises more than a read gives. On Windows these paths mean nothing, so the expected text cannot appear. The "-d ." case expects "Input is not a valid QIV file." and leaves "out" behind, because on Linux a folder opens but reads nothing. Windows fails to open it at all.

The simplest fix is to wrap the two Linux-only rows in #ifndef _WIN32. For the folder case I give Windows its own row: "Cannot open input file .", status 255, and no "out" file is made. That still tests something useful on both systems, so I don't want to drop it. I would rather keep these choices at compile time in the table than add a runtime skip flag to Row. The table stays declarative, and the Linux cases stay exactly as they are.

The info check is subtler. Some rows leave the info file as the test wrote it (kUntouched), and that must match byte for byte, since a read in text mode would hide a change the tool made. Other rows compare the file the tool wrote in text mode, and on Windows that file carries CRLF. So I read untouched files with read_text and tool-written ones with read_lines, which probably normalises line endings. I still need to confirm that read_lines exists and really strips CR. The prefix match with "..." stays the same and now applies to the normalised text.

Other tests have the same kind of assumption. The xorriso image test is skipped on Windows, because xorriso cannot be started from a Windows program. On Linux the table should behave exactly as before, and any of these rows would show a regression. On Windows, the folder row should pin down the open failure and show that no output file is left behind.